Component tests cannot see or drive the acquisition's progress window unless they hunt for a real Qt widget by name among top-level widgets. Component tests should be able to observe progress events, press cancel, and count how the window ends, all without a real widget. This lets them check, for example, that a device is cancelled only once however often cancel is pressed. Headless runs should stay the default.

The component fixture's makeComponent writes the JSON into a temporary folder and builds a VstScan over a single VirtualScannerLayer and the folder path, with nothing else. openScanner wraps that and opens the manager and the first source. Because of this, the faults test has to find the progress window by scanning QApplication::topLevelWidgets for an object named "AcquisitionProgress" and cast it to QProgressDialog. That ties the test to a real widget and its timing, and it cannot press cancel twice reliably.

VstScan now takes a shared ComponentDialogs as a third argument, and the window's createComponent factory passes one through. I want the fixture to forward it too. I'm adding a defaulted std::shared_ptr<ComponentDialogs> parameter to makeComponent and to openScanner, moving it through to VstScan. Null keeps the component headless, so existing calls compile unchanged and behave the same, assuming VstScan treats null that way. This needs the ComponentDialogs header included.

The faults test that builds its own HookedLayer to count device cancels constructs VstScan directly, because makeComponent only wraps a plain virtual layer. That is acceptable. A test should pin down two things: a dialog that calls the cancel callback twice at the first image causes exactly one device cancel, and progressEnded fires when the run ends.